The test sources are laid out by hand and do not follow one consistent style. Trailing comments in tables such as the catalogue rows in the data-set fixture are aligned loosely. Elsewhere, long lines, switch cases and wrapped expressions are formatted differently from file to file. I want the tests brought into the project's single, automatically checkable formatting, so later edits produce clean, minimal diffs. Nothing about what the tests check or the bytes they use should change.

Right now the fixture's `SetUp` builds the catalogue from a list of text/name pairs, each with a trailing row-number comment. Those comments are hand-aligned. The alignment is shorter than the formatter wants, and the `kSeamless` line sits one space off from `kLookAlike`. The other test files have the same kind of drift: over-long lines, case labels sharing a line with their return, and `&&` at line ends. I am letting the formatter decide the layout everywhere rather than hand-tuning columns, because hand alignment is exactly what keeps drifting.

The risky part is the strings, not the whitespace. `kSeamless` deliberately contains a Latin p where `kLookAlike` has a Cyrillic р. The two look identical but differ in byte length, which is probably why their comments end up one space apart after alignment. Row 5's long unstarred ГОСТ 19425-74 text must also keep its exact bytes. In other files, adjacent literals like "45\xC1\xD2\x92" "1" are split on purpose so the hex escape does not swallow the digit. The formatter may move the second literal to its own line, but it must not merge them. I will check that only whitespace changes inside each statement.

There is no behaviour to test here. The existing tests, especially the byte-exact Windows-1251 section checks and the look-alike lookups, should pass unchanged. Running the formatter again should leave these files untouched, which confirms they now match the style.